The grid does too much of the in-place editing work itself. It builds and configures the hidden text-field editor. It handles the keyboard show and hide notifications. It decides whether a hit falls on the cell range being edited. The "commit as if Return was pressed" logic is written out twice. Copying or pasting many rows creates and then discards a row object for every row.

The grid also needs to report a proper intrinsic content size so that auto layout can size it. Behaviour for users should stay the same otherwise.

Right now `OmbriGrid` constructs `EditSession` and `GridClipboard` with no arguments, so both are passive holders. The grid does the work for them. In `initInternals` it creates the `plat::TextField`, sets its font, return key, keyboard type, spell-checking, autocorrection and alignment, makes itself the delegate, adds it as a subview, and then calls `initToolbars`. The keyboard observers call `keyboardWasShown` and `keyboardWillBeHidden` on the grid. Both `returnFromActiveEditor` and `returnKeyPress` repeat the same branch: if the active editor is a text field, call `textFieldShouldReturn`, otherwise call `finishEditing(false)`. `isOnEditRange` also sits on the grid, even though apart from the cell panel it only reads `_edit->range`.

The root cause is that the session has no way back to its grid. So I'm giving `EditSession` a reference to it, matching how `GridScroller` and `GridPress` already take `*this`. With that reference, editor construction, keyboard reactions, the return-key branch and the range check can all live in the session. The session's hide reaction takes no notification, so the lambda can drop that parameter. The double-tap handler and `returnKeyPress` then make one call each to `returnFromEditor`, which removes the duplicated branch.

I considered keeping these members on the grid and only removing the duplication, or passing the grid into each session call. Neither fixes the split ownership, and passing the grid per call spreads the plumbing around. `GridClipboard` gets the same back-reference. It also gets a passkey-gated way to point a clipboard row view at a bound row without making that row's object, because copying or pasting many rows would otherwise make and drop one object per row. The passkey keeps that hook out of reach of everything except the clipboard.

There are a few edge cases. The session is handed `*this` while the grid is still being constructed, so its constructor must not touch the grid, and only `makeEditors` may do the real setup. That call has to stay after `_settings->font` is assigned, because the editor takes that font. I also need to check that the delegate is still wired up as a weak pointer, and that `initToolbars` still runs from the new place. The weak lock in the observers should still protect a grid that is being torn down.

For the intrinsic size, I add the cell panel's width to the row-header width, and the cell panel's height to the column-header height. Each sum is done in 64-bit, turned into a double, saturated to `int32` via `saturatingCast`, then turned back into a double, so a huge grid clamps rather than wrapping.

Tests should pin down the following:
- The Return key commits through the text-field path for the built-in editor and through `finishEditing(false)` for a factory view.
- A double tap away from the edit range only closes the editor.
- A single tap on a merged range does not close it.
- Keyboard notifications reach the session.
- The intrinsic size equals those sums and clamps at the `int32` maximum.
- A bulk copy produces the same text as before without creating row objects.